When a workbook's globals stream declares more sheets than the format can index (over 65535 BOUNDSHEET records), the reader has no defined, user-facing failure for it. Such a file is corrupt and should be rejected with the same damaged-file status used for other broken globals (111), plus a clear Spanish message saying the workbook claims more than 65535 sheets.

The reader already reports several kinds of damaged globals with status 111 and a Spanish description, such as a short BOUNDSHEET record or a sheet whose offset points nowhere. A stream that contains 65536 or more BOUNDSHEET records is probably not caught. Sheet indices are likely kept in a 16-bit field, so a count past 65535 could wrap or produce a meaningless result. I plan to check the count while collecting BOUNDSHEET records and fail as soon as it goes past 65535. I want the check based on the count and not on later lookups, so the message names the real cause instead of a knock-on symptom.

The test builds 65536 well-formed BOUNDSHEET records, each with offset 0, flags 0x0200 and the compressed name "G". Every record is well-formed by itself, but no sheet is built for offset 0 to point at, so the count is not the only fault. The test expects code 111 and the text "El archivo está dañado: el libro dice tener más de 65535 hojas". The limit is 65535. I still need to check that the reader checks the count before it tries to resolve the offsets, so the dangling offsets don't set off a different error first.